Tests cannot check what a view does once a double-click interval has passed after a click on its chosen item. The view may open the item's name for editing then, so a test needs a way to make that wait elapse on demand. Otherwise it cannot show that a double-click on the chosen chip set only opens the properties and never starts a rename.

A view arms a timer as long as the style hints' mouseDoubleClickInterval after a click on its current item, in case a second click follows. When that timer fires it starts editing the item's name. Real sleeping in a test would be slow and flaky. My input helper will instead ask the event dispatcher for the timers registered on the receiver. For each one whose interval equals the double-click interval, it sends that object a QTimerEvent carrying the timer's id, which is what the event loop would deliver once the time is up. It then processes pending events so the effects settle. Matching on the interval leaves the receiver's other timers alone. If no such timer is registered, nothing fires. This probably does not stop the timer itself, so a later real firing is still possible.

The header needs a declaration with a comment and a forward declaration of QObject. The new chip set test should show that a double-click on the chosen item opens the properties, that cancel closes them, and that the name stays "First".